Under heavy load, KWin's screenshot answer can take well over a second, so the current three-second bound leaves little room before KWin is given up on. The comments also claim KWin is faster than every other source, which is not established. Both should be corrected.

Today, KWinScreenPicturesOptions waits answerTimeoutMs = 3'000 for KWin's answer and again for its pixels. Its comment says KWin answers within "a tenth of a second or two". The figures I have are 0.15 s idle, but 1.2 s (1.6 s at the 90th percentile) with the cores loaded around 25. Three seconds leaves thin headroom under heavier load. A slow answer probably counts toward failuresToSetAside, so KWin could be set aside for good when it was only slow. I am raising the bound to 5'000 rather than adding adaptive timing, because one fixed bound is simpler and still catches a KWin that truly never answers. The comment will record the measurements.

In Desktop::choose, the comment says KWin is "sooner than either" the screen-sharing path and the Screenshot portal. That comparison is not backed by the numbers I have, so I am dropping it. I will say instead that this path applies on KDE Plasma, which matches the isKde check on XDG_CURRENT_DESKTOP, and that the portal stays behind it as a fallback. The selection logic itself is not changing. A test should check that the default timeout is 5000 ms and that an answer arriving after 3 s but within that bound is accepted, not counted as a failure.